Moving a large book between the document and the editor widget is slower than it should be. Every command fills the editor with its working text and reads it back, and for books of several megabytes the text conversion makes extra full-size copies of the text on each trip. Setting text that may already match the editor also reads the whole editor contents back just to compare. I want these round trips to do less work on big books, give exactly the same text as today, and have a benchmark over the real editor widget to track this.

Today ToEditorText first builds an LF-only std::string, turning each CR LF, lone CR and lone LF into '\n', and only then passes it through DecodeAnsi. FromEditorText goes the other way: it runs EncodeAnsi over the whole QString, counts block separators and '\n' in a separate pass, and then copies the encoded bytes again into a second string, putting "\r\n" where the QString has a break. That relies on EncodeAnsi giving exactly one byte per UTF-16 unit so bytes[i] lines up with q[i]. Each direction builds a full intermediate copy. SetText calls Text() every time to compare, which converts the whole document before Replace even runs.

I want each conversion done in one pass straight into the final buffer. That needs a per-unit mapping from the code page module, so I expose AnsiToUnicode and UnicodeToAnsi there (the private ToByte becomes UnicodeToAnsi, and EncodeAnsi calls it). ToEditorText then allocates a QString the size of the input, writes units as it goes and truncates at the end, since collapsing CR LF only shrinks it. I map '\n' explicitly rather than sending it through the table. FromEditorText counts breaks on the QString, sizes the output to n plus breaks, and writes '\r' '\n' or UnicodeToAnsi(u) directly. For units below 0x80 UnicodeToAnsi returns the same byte EncodeAnsi did, and characters the code page lacks still become '?', so output should not change.

For SetText, I can skip most comparisons without reading the text. The document's characterCount minus one, plus one extra byte for each of the blockCount minus one separators, should equal the byte length of the CR LF text. If the normalized input has a different size, the texts cannot be equal, so Text() is only called when the lengths match. This depends on Text() emitting CR LF per block, which probably holds since it goes through FromEditorText; that needs a look.

Tests should pin down lone CR, lone LF, CR LF, CR at the end of input, a trailing break, bytes 0x80–0x9F and characters with no code page byte in both directions, and that SetText with identical text still makes no change. A benchmark that puts and gets whole books and round-trips a half-book selection in a real QPlainTextEdit covers the speed side.